The counts of what a level read could not keep (tile records outside the map, damaged metadata areas, damaged region cell lists, region cells past the limits) live as fields on the map model. They outlive the read and mix reading state into the map. Saving also has to consult the map and flip a flag on it once losses are accepted. The tallies should come out of the read as a value of their own, handed to whoever opened the file. The document can then keep them, and save and the load report can use them without the map carrying them.

Today the map itself tallies what reading left out. mapdata_read_tiles adds to map->error_count, and the chunk code uses fields like bad_chunk_areas, bad_region_data and region_cells_lost. The read report pointer and the per-kind log line counters hang off the map too. mapdata_read_losses turns those fields into text, but returns nothing once read_losses_accepted is set. mapdata_save sets that flag after a save that accepted losses. So a MapData is both the model and the scratch state of the read that filled it, and the "losses accepted" flag is a save-time decision stored on the model.

I want the read to carry a small state object of its own, a LevelReading holding the map, the report, the log line counters and a LevelLosses tally. The tally is what escapes. mapdata_open and the parse helper take a LevelLosses pointer to fill in. The document keeps read_losses beside the map, and mapdata_save and exchange_save take the losses as a parameter. The text helper becomes level_losses_text over a LevelLosses, so it no longer needs the map. I could instead keep the fields on MapData and merely add an accessor, but then every editing path would still see reading counters on the model. Whether losses were accepted belongs to the caller, not the map, so that flag goes away rather than moving. Whether the document should clear its read_losses after an accepted save, and whether anything else in the project relied on read_losses_accepted, still needs a look.

Callbacks change with it. mapdata_handle_chunk takes the reading, and the walk's callback reaches the kept-chunk table through reading->map. The log cap constant and the tile slot are renamed to read-log names, and the write path's capped log uses the renamed cap. The "errors in map" warning now prints from losses.tile_records, after both the reporting and the plain record paths. mapdata_make_default no longer has to zero error_count. The editor hands app().doc.read_losses to commands_report_load.

The tests move from map->error_count to a LevelLosses filled by parse or mapdata_open. They need to check that a record outside the map counts once while trailing bytes count zero. A file opened from disk must tally the same as its bytes parsed in memory. The first sample file must tally exactly one lost record. A TILE chunk's out-of-range record must count toward tile_records while the main records still override the chunk's tiles. Comparisons become unsigned, such as 1u, to match the tally's type.